The shared image test fixtures header reads loosely compared with the test support code around it. Section banners for JPEG, PNG, TIFF/BMP/GIF and the bad inputs add little. Several declarations are wrapped across lines for no clear reason. The expectations enum spreads two values and their trailing comments over several lines. I want the header tightened to match the denser style now used in the fixture implementation and the new decoding tests. Every declaration, default argument and enum value must stay exactly as callers use them today. This is a readability cleanup with no change to what the fixtures produce.

Today the header groups its declarations under banner comments: "--- JPEG ---", "--- PNG ---", "--- TIFF, BMP, GIF ---" and one for the bad inputs of the pipeline suite. SampleLayoutJpeg and the PngKind enum are each split over two lines. The TIFF, BMP and GIF declarations are separated by blank lines. ExpectedEnd lists kError and kVerdict on separate lines, each with its own trailing comment. The comments next to each declaration already say what each sample is, so the banners repeat what the names make obvious. The same cleanup is under way in the fixture implementation. There, small helpers such as Byte and Grey replace repeated casts, and a lambda replaces the BitWriter struct. The header should read the same way.

I drop the banners and put SampleLayoutJpeg and PngKind on one line each. I also remove the blank lines between the TIFF, BMP and GIF declarations. The TIFF comment becomes a single sentence. For ExpectedEnd I fold the two trailing comments into one comment above the enum. It keeps the "Fehler beim Verarbeiten" text, because that message is what the kError case stands for in the pipeline suite. The enum then fits on one line. I could keep per-value comments and only shorten them, but one comment that says both outcomes in order reads just as clearly.

The edge cases are about not changing anything callers depend on. kError and kVerdict keep their names and their order. SampleJpeg keeps its default JpegRecipe argument and SampleLayoutJpeg keeps progressive = false. Every function signature stays the same, including the vector of page-size pairs and the scratch folder that SampleTiff takes. The BadInput struct below the enum is untouched. Probably the project's formatter allows lines this long, but I should check its column limit before relying on it.

Nothing here changes behaviour, so I need no new test for the header itself. What has to hold is that everything including it still compiles and passes unchanged. That includes the pipeline bad-input suite, which uses ExpectedEnd and MakeBadInputs, and the new decoding tests, which include the fixtures.